Frame handlers are handed the whole mutable link state. Each one digs fields out of the raw receive buffer by byte position, and some also set the acknowledgement flag themselves. Unit roles appear as bare numbers such as 1–4, 5, 170 and 255. The ticket entry point ignores its dispenser argument and reads the last received address instead, which makes the "Test Printer" button awkward to use. I want handlers to get one already-parsed, read-only received frame. The receiver alone should own acknowledgement, and unit roles should have names. Behaviour on the line must not change.

Right now `Receiver::DispatchFrame` marks `ackReceived` for every ready frame. It returns unless the buffer is exactly `kMaxFrame` long, then decodes the address with `hexPair` at offset 1 and stores it in `rxAddress`. It clears `unitSilence` for addresses 1 to 4 and reports `unitAnswered` for addresses up to 5, 255 and 170. It slices the code from offset 3. The handlers then receive `LinkState&` and parse the buffer a second time. The queue engine keeps `field`/`hexField` helpers that count positions from the STX. `OnDispenserKeys` sets `ackReceived` on both of its exits, and the XC branch sets it once more, although the receiver has already set it.

The root problem is that handlers share the receiver's working state. Parsing lives in two places with two offset conventions, and any handler can touch flags that belong to the transmit/ack cycle. I could keep `LinkState&` and add accessor helpers to it, but handlers could still write to it. Instead I'll parse once into a value that holds the raw bytes, the address, the code and the key-mask fields, and pass it by const reference. The parse must keep the old rules: it returns nothing when the length isn't the command-frame length or the address isn't valid hex. The early return also has to come after `ackReceived` is set, so a malformed frame still counts as the reply the sender is waiting for. I'll add a comment saying exactly that and drop the redundant assignments in the XC branch and in the handlers.

For the addresses, I'll use a shared units vocabulary for "counter" and "dispenser". I'll keep a local named limit of 5 for the presence marks, because the main window marks units up to 5 plus the two dispensers. I still need to confirm that the counter predicate is exactly 1–4 and that the dispenser predicate is exactly 170 and 255. If either differs, silence resetting or presence reporting changes without anyone noticing. `rxAddress` stays set because other receiver code probably still reads it.

Several other places have to change with this. `FrameHandlers` and its logging defaults take the frame, and `IssueTicket` becomes `(key, dispenser)` and uses the argument it is given. The queue engine reads its fields through the frame, and its printer lookup uses the dispenser passed in. The callers behind "Test Printer" probably need to supply a dispenser explicitly. The recording test handlers need the new signatures, and `frameDispatched` should receive the frame's bytes, which ought to be identical to `rxBuffer`.

Tests should pin down the following. A short frame, and a frame with a non-hex address, still set the ack but reach no handler. Address 5 is reported as answered but its silence counter is not cleared. Address 6 is not reported, and 170 and 255 are. Each table code reaches its handler with the right address and bytes. XC sets `rxEtxSeen`, and an unknown code resets receive state. A dispenser key frame with an empty mask sends nothing, and one with keys pressed sends the F3 reply to that dispenser.